The loopback test helpers that fetch a page and read a client until it closes use our own polling wait helper. While it waits between polls, a server running in the same test process is slowed down, so transfers crawl and tests take longer than they should. The loopback helpers should wait on the socket's own events instead. A refused connection must still return an empty result at once, and every wait must stay bounded by the caller's timeout. Once nothing needs the home-grown wait helper, it can go.

Right now `fetch` calls `connectToHost` and then hands `waitFor` a predicate that checks for ConnectedState or UnconnectedState. `readUntilClosed` hands it a lambda that appends `readAll()` until the client is unconnected. Judging by how slowly in-process servers pace, `waitFor` probably pauses between checks instead of keeping the event loop busy the whole time. The other helpers now use `QTest::qWaitFor` and `QTest::qWait`, and those replace `waitFor` and `spin` directly. For the socket cases, though, a signal-driven wait is better than any polling loop.

In `fetch` I'll use a local QEventLoop that quits on `connected`, on `errorOccurred`, or on a single-shot QTimer started with `timeoutMs`. A refusal raises an error, so the loop ends as soon as the answer is known. The timer lives on the stack, so nothing is left pending after the function returns. One edge case: `connectToHost` may already leave the socket connected or unconnected before I enter the loop. In that case the signals have already fired, and `exec` would sit until the deadline. So I only call `exec` when the state is neither of those.

In `readUntilClosed` I'll skip the wait if the client is already unconnected. Otherwise a QSignalSpy on `disconnected` waits up to `timeoutMs`, and its result can be ignored. Incremental reads aren't needed, because the socket keeps received data buffered until it's read, so one `readAll()` at the end gets everything. Since this file no longer includes waitfor.h, that header's remaining users still need checking before it can be deleted. Tests should cover three things: a refused port returns empty well before the timeout, a full response is read back, and a server that never closes the connection is cut off at the timeout.